Code page 936 conversions through MultiByteToWideChar and WideCharToMultiByte are too slow for how the automation layer uses them. It converts one match of one character at a time, and every call pays ICU's full setup cost however short the text is. On long texts ICU's mapping is also slower than a plain lookup. I want these conversions to be much cheaper. The results, return values and partial output in an undersized buffer must stay exactly as they are now. The current ICU-only behaviour should also remain callable, so the two can be compared directly.

Today both public functions check their arguments, look up a Converter with ConverterFor, and then drive ICU directly. The ICU converter is reset, the callbacks are configured (strict mode, fill characters, the used-default flag) and the UConverter is called. WideCharToMultiByte can also run ComposePairs first under WC_COMPOSITECHECK. For a single character, almost all of that cost is fixed overhead. That is exactly the pattern the automation layer produces, so the cost is per call, not per character.

Code page 936 is stateless. Away from surrogates, a BMP unit maps to the same one or two bytes regardless of its neighbours, and a whole GBK character maps to the same unit. That lets me memoise ICU's own answers instead of writing a second mapping. I fill tables lazily, a block of 256 units or one lead byte's 256 trail bytes at a time, by calling the existing ICU path. Because of that, the tables can only agree with ICU. To do this I split the current bodies into ConvertToUnits and ConvertToBytes, which take an already checked Converter and length. The argument checks move into ToUnits and ToBytes, which take a flag that selects the table path. I keep the tables per thread, like the converters probably are. Whether the thread_local really sees the same Converter on every call still needs a look at ConverterFor.

The table path takes only what is a pure lookup. Any of the following sends the whole call to ICU unchanged: a defaultChar or usedDefaultChar pointer, a surrogate, or a unit whose entry is anything other than one byte or a two-byte sequence with a lead of 0x80 or above. Under WC_COMPOSITECHECK, a non-spacing mark after the first unit also sends the call to ICU, since that is the only case where ComposePairs could change the output. In the other direction, a byte that is neither a standalone single nor a lead forming a known pair with the next byte sends the call to ICU. That covers invalid sequences, truncated leads and anything ICU maps to U+FFFD. Because the pair table holds only real characters, MB_ERR_INVALID_CHARS makes no difference on that path. I use 0xFFFF as the sentinel because no GBK character is 0xFF 0xFF, and I reject that pair explicitly.

The ordering is the subtle part. I scan the whole source and total the needed size before writing anything. That way a call that falls back to ICU finds the destination untouched, and a size query returns the total. When the buffer is too small, I write as far as the limit and return 0, which should match what ICU leaves behind. A character that would straddle the end writes only its lead byte. I'm not certain that matches ICU byte for byte, so a test must settle it.

The non-UTF-8 branch assumes that 936 is the only other code page ConverterFor accepts. BuildBlock converts with CP_GBK, so that assumption needs confirming. The header also needs declarations for MultiByteToWideCharOnIcu and WideCharToMultiByteOnIcu, which simply pass false.

Tests should compare the table path against the ICU-only functions. That means every BMP unit alone and every lead and trail pair, with and without WC_COMPOSITECHECK and MB_ERR_INVALID_CHARS. They should also cover mixed strings with marks and surrogates, sizes of -1, size queries with a zero destination, and every too-small destination length. For each length, the tests must check the prefix written as well as the return value.